The play dialog reads and writes its saved volume and output device by spelling out the "Player" section and the "VolumeDB" and "Device" key names as raw strings at each call site. It also formats the volume into text by hand before saving. Other parts of the app are moving to one declared definition per stored setting. The player should follow the same pattern, so that the section, key name and default for each setting live in one place and cannot drift between the read and the write. The stored values and their behaviour must not change.

Right now LPlayDialog::OnCreate calls LSettingsReadInt("Player", "VolumeDB", 0) and clamps the result to -127..127. It then reads the device name with LSettingsRead("Player", "Device", "", device) into a 260-byte buffer. OnDestroy snprintf's m_volume into a 16-byte buffer and passes it to LSettingsWrite, and ChangeDevice writes the selected device name with its own literal section and key. That makes four call sites carrying the same strings, plus one hand-rolled int-to-text conversion. The dock and main-window code are getting the same treatment, with setting objects that expose Read, Write and On.

I'll include a player settings header and go through two objects, kLPlayerVolume and kLPlayerDevice. Volume becomes Read() and Write(m_volume), and the device uses Read(buffer) and Write(name). A local WriteNumber-style helper in this file would remove the formatting but still leave the key strings scattered, so declared objects are the better fit and match the neighbouring code. The header has to declare the volume with default 0 and the device with default "" under "Player"/"VolumeDB" and "Player"/"Device". Otherwise existing users lose their stored values. I should check that the text Read copies into a caller buffer the way LSettingsRead did, because both device buffers here are 260 bytes.

The clamp stays at the call site because it describes the slider's range, not the stored setting. A stored out-of-range level should still come in clamped. A test should write a volume, reopen the dialog and get the same value back, check that an unset key still gives 0 and an empty device, and check that a stored 500 shows as 127. It should also confirm the raw stored text is still a plain decimal integer.